The editor class carries every operation itself: look and presets, playback and sources, films and the update check. That makes it large and hard to follow. Split those concerns into separate parts the window composes, and keep the tests working against the new entry points.

Today ZivuEditor declares the look and state operations (setGrid, setPalette, stepPreset and the others), the playback operations (setSource, ejectFile and the others), the film menu, and the user-preset handling all directly on itself. Tests reach straight into it, for example requestFilm, ejectFile, onTileMenuResult and filmMenuFacts. I am moving each concern into its own controller, reached through look(), playback() and film(). The window keeps only the components, the message, the chrome, the keys and its size, plus a few shared services such as now(), showPanel and launchChooser. Its 50 ms timer runs the controllers' ticks in a fixed order.

I could leave thin forwarding methods on the editor so callers stay unchanged. Forwarding every call would keep the surface as large as it is now, though, so tests should go through the controllers. This test needs one change: requestFilm is now reached as w.editor().film().requestFilm(2). The test's purpose stays the same. It still asserts that the request succeeds and that recording begins, so the tile overlay checks keep running against a recording film.